Opening a long program in the editor is slow. Before anything appears, the editor lays out every line of the file, including the thousands that sit below the visible area. Only what is on screen should be laid out when the file opens, and the rest should follow between events so the window stays responsive. Once that catch-up finishes, the document size and the scroll bar ranges must match exactly what laying out the whole text at once gives, so the delay is invisible to the user.

Today the formatted text is built inside one edit block. The document is emptied with a selection of the whole document followed by removeSelectedText, and then the runs are inserted. Reading text back in documentText works by placing a QTextCursor at `from` and extending it to `to`. Both of these probably force the layout to cover every line up to the cursor. The caret also gets carried to the end of the newly inserted text, and moving it back from there touches the layout of everything. For a program with thousands of lines, that work is most of the cost of opening it.

My plan has three parts. First, I empty the document with doc->clear(), so it reports the whole text as new content, the same way setPlainText does. The editor then lays out only the visible part and the rest in steps. Second, I reset the text cursor to a null QTextCursor before building, which means Select has to fall back to a fresh QTextCursor(document()) when the cursor is null. Third, I rewrite documentText to walk the blocks starting from findBlock(from). It takes the overlapping slice of each block's text and appends BlockBreak only when the break lies inside [from, to) and a next block exists, so the last block never gets a trailing separator. The empty-range case still returns an empty string.

The test needs to pin two things. Right after SetText and HighLightSyntax, the last block has no lines laid out yet, but the text reads back identical. After the catch-up, documentSize and both scroll bar maximums equal those of a reference RichTextBox that was given the same RTF, font and size and then shown. I'll put a very wide line at the far end so that any width difference shows up. I'll use 4000 short lines and a timeout of 20000 for the wait.